The loader tests and the player tests each have their own way of owning a loaded module. The loader support header defines its own owning pointer, a helper that loads a module from a byte image, and a pattern-cell accessor. The player-side module builder has similar pieces of its own. Tests that touch both sides mix the two. I want one way to own a module, load an image and reach a cell, shared by every test, so that helpers work together and cleanup behaves the same everywhere. No test should change what it checks.

Today the loader support header wraps QVMOD in a std::unique_ptr with a small ModDeleter that calls destroy_mod, names it ModPtr, and builds load_image and cell_at on top of it. The dispatch, Unreal-wrapper and fifteen-sample tests in this file hold every result of load_mod in a ModPtr. The MOD, damaged-file and play-loaded tests elsewhere also hold the modules they keep in a ModPtr. The player-side module_builder header probably already has its own holder, ModuleHolder, and a cell accessor, so there are two owning types for the same thing. A test that wants a builder helper and a loader helper has to pick one or convert between them.

I'll make ModuleHolder the only owner. load_image moves into module_builder, returning a ModuleHolder from a scratch TempFile. cell_at gives way to the builder's cell. The support header then drops <memory>, ModDeleter, ModPtr, load_image and cell_at, and includes module_builder.h in their place. I could instead keep ModPtr and have the builder use it. But the builder is the more basic of the two, and the loader tests already depend on it. Putting the shared pieces there means the player tests need nothing from the loader headers.

In this file the work is mostly renaming. Every ModPtr local becomes a ModuleHolder. LoadWrapped's return type changes too, and I re-indent its second parameter line to fit. The call sites use the holder in four ways. They construct it from a raw pointer that may be null. They test it with ASSERT_TRUE(m) and with a && b. They reach through it with -> and get(). And LoadWrapped returns it by value into `ModuleHolder m = LoadWrapped(...)`. ModuleHolder needs all of that: explicit construction from QVMOD*, a bool conversion usable in those contexts, get and operator->, and moving, since the holder is returned by value and copying it would destroy a module twice. I still need to check that the real type has each of these before relying on it.

The main edge case is a failed load. load_mod returns null for a file it rejects, and the tests then check qvmod_error. With the old unique_ptr the deleter never ran on null, so the holder must also leave a null pointer alone, or destroy_mod must accept one. The fifteen-sample test also sets enable_m15 around a load. That ordering stays as it is and does not depend on the owner.

No new test is needed. The change holds if the whole suite still builds and every existing expectation keeps passing. That covers the dispatch order between XM and S3M, QVM round trips through qvm_write, names with a hash, the sample offsets in Unreal packages, and the expect_cut_sample and expect_orders helpers that now hold ModuleHolder. A leak checker or sanitizer run would confirm that each module is still destroyed exactly once.